In the external module configuration dialog, pressing Enter while typing in a field such as the Ethernet IP closes the dialog and throws away everything entered. Enter should leave the dialog open with the typed values intact, while Escape should still close it.

Right now TDlgExtModConfig::buildBottomPanel makes CloseBtn ("Отмена") the default button with setDefault(true). In a QDialog, Return or Enter in a line edit activates the default button, so one keystroke in EthIpEdit triggers the cancel path and everything typed is lost. The fix is to stop marking CloseBtn as default and leave a comment explaining why. I could make ReadBtn or WriteBtn the default instead, but then Enter would start a device read or write by accident. Having no default at all is the honest choice. Escape goes through QDialog's reject handling rather than the default button, so cancel by Escape probably still works. I still need to confirm that autoDefault on these push buttons doesn't quietly bring the same behaviour back.

The test should open the dialog, type an address into EthIpEdit, and press both Key_Return and Key_Enter, since these are separate keys. After that it should check that the dialog is still visible and the text is unchanged. Finally it should press Escape and check that the dialog hides, so the cancel behaviour is kept.